The voxel grid that every kernel works on assumes all three axes are periodic. Every neighbour access wraps around the box, so a scan of a sample that is not periodic, such as a core plug or a cropped sub-volume, gets pores, grains and throats joined across the opposite faces. That connectivity is false, and it distorts the extracted network and the flow through it. Users need to be able to say, for each of x, y and z, whether that axis wraps. Along an axis that does not wrap, nothing past the box face may count as a neighbour. Fully periodic input must keep behaving exactly as it does now.

Today GridGeo carries only nx, ny, nz and shift. Its block() helper wraps the centre voxel once and then picks c-1 and c+1 along each axis, using nx-1 at the low end and 0 at the high end, so every one of the 27 offsets always exists and always lands on a real voxel, possibly across the box. makeGrid takes only the extents. The header comment even says wrapping is the only boundary condition. Any stencil built on block() therefore links opposite faces, and a non-periodic sample cannot be described at all.

I want periodicity to live on the grid itself, as one flag per axis. That way every kernel that already receives a GridGeo picks it up without needing a new argument. I'll add a per-axis bool array with a default of all true, and a Periodic alias (std::array<bool, 3>) with an allPeriodic constant. makeGrid gets an optional Periodic argument that defaults to allPeriodic, so existing callers keep today's behaviour. A small anyNonPeriodic helper lets drivers skip extra work, for instance the boundary buffer the network-flow driver only needs when some face is closed.

An obvious alternative is to test each neighbour inside the stencil, or to return a sentinel index for a missing one. I'd rather not. It adds a branch per neighbour in the hottest loops, and a sentinel could be dereferenced by accident. Instead Block gains lo[3] and hi[3], the offsets that exist along each axis. These are -1 and +1 except at the first or last voxel of a closed axis, where the cut side becomes 0. Stencils loop from lo to hi and never see the missing neighbour. For an entry that is cut I'll store the voxel's own coordinate rather than the far side. Then a stencil that ignores the bounds reads itself, which is harmless for most min/max/label floods, instead of silently reaching across the box. The per-axis logic goes into a static span(c, n, periodic) that returns minus, plus, lo and hi. I'll mark block() and span() KOKKOS_FORCEINLINE_FUNCTION, because every stencil builds a Block per voxel and an out-of-line call would probably return the now larger struct through memory.

The edge cases are extents of 1 and 2. With n = 1 on a closed axis the voxel is both first and last, so lo = hi = 0 and both neighbour entries are the voxel itself. With n = 2 the two voxels see each other on one side only. A periodic axis of extent 1 still wraps onto itself, as it does now. I keep wrap() on the incoming coordinates, so calling block() out of range behaves as before.

Everything else has to follow. Every kernel that walks the 27 offsets needs to switch to the lo..hi loop bounds. The drivers for segmentation, pore detection, topology and network flow need to accept a Periodic and pass it into makeGrid. Any code that calls GridGeo::wrap directly, such as the trilinear sampling in the flow driver, needs its own clamp on closed axes. I should still grep for other direct uses of wrap and index with offsets, since those bypass Block.

A test should build grids that mix closed and periodic axes, with extents 1, 2 and 3 along the closed ones. At every voxel it should check that lo and hi are 0 exactly at the closed faces, and -1 and +1 elsewhere, including on the periodic axis. It should check that within the bounds at() matches index() on a fully periodic grid of the same extents. And it should check that a cut entry equals the voxel's own index. The existing test that block agrees with index over all 27 offsets keeps covering the default grid.